In the audio CD window, adding a long list or a folder walk pops up a message box for every missing or unreadable file, so thousands of bad names mean thousands of boxes. While an add runs, the menu and popup commands that write, erase, save or change the list also stay usable. The window should ask once per kind of problem, let the user stop the add there, and report in the status line how many further files were skipped without asking. Those commands should be off until the add finishes.

Right now addListedFile calls Tell for every missing file, and the invalid-audio path probably does the same, so every bad entry costs one message box. The add loops keep the window alive through letEventsRun, which just calls QCoreApplication::processEvents twice. SetAudioControlsEnabled only turns off the push buttons. That leaves New, Open, Save, Write, Erase, the add, remove and move items, and the popup actions all live during an add, and any of them can change the list under the running loop. The compilation code has already moved its ask-once-per-kind bookkeeping into RepeatedProblems. I want to use that same class here rather than copy the asked_ array pattern. The first problem of each kind asks, with the "Go on with the other files?" suffix. No sets CancelAdding. Later problems of that kind are passed over and counted, and tellPassedOver appends that count to the total text, but only when it is above zero.

I keep a listCommands_ list of QActions, and SetAudioControlsEnabled toggles it together with the buttons. Exit goes with Close, because Close is off while busy. runAdd wraps every add. It disables the controls, resets CancelAdding, sets adding_, restarts an EventPump in place of letEventsRun, and then re-enables. Files and List adds use different box kinds. The test should pin down one box per kind with kGoOn, text.wav passed over silently, the status line reading "1 more files passed over.", and every list command off during an add.